Several of the GUI headers (the plot view, the spectrum view, the main window) pull kurvimat types such as MeasurementStore, Tscale, ScaleSet, PlotMode and Palette into the global namespace with file-scope using-declarations. Every file that includes them inherits those names, which hides where types come from and invites clashes. Some types also sit in the wrong layer: plot state like cursors, zoom history and shown fits lives under analysis, while PlotMode lives under display. The headers should leak nothing, and each type should live in the namespace of the layer it belongs to.

Right now the plot view header forward-declares kurvimat::acquisition::MeasurementStore. It then brings a dozen names into the global namespace: MeasurementStore, CursorState, PlotFit, ZoomHistory, AxisImageCount, DisplayChanges, DisplayState, IndexedImage, Palette, PlotMode, ScaleSet and Tscale. PlotViewData, PlotHost and PlotView use those bare names. The spectrum view and the main window headers do the same, the main window with about twenty of them. Because they are headers, each using-declaration lands in every translation unit that includes them, directly or not. The bare names then look like local GUI types, and two headers can quietly disagree about what a name means.

The using-declarations also paper over an odd namespace split. CursorState, ZoomHistory and PlotFit are plot display state but sit in kurvimat::analysis. PlotMode is a property of the analysis but sits in kurvimat::display. TimePlotMode sits in display as well. The same mismatch shows in the spectrum view: ReadoutInput, SpectrumInput, SpectrumSet and ZoomHistory come from analysis even though they are display concerns. I want to fix both problems together. Each header will spell out the full name, so the fully qualified spellings show which layer owns which type. PlotFit, CursorState, ZoomHistory, ReadoutInput, SpectrumInput and SpectrumSet move into kurvimat::display. PlotMode and TimePlotMode move into kurvimat::analysis. The plot-fit header then refers to analysis::FitResult, analysis::PlotMode and analysis::FitModel from inside display.

I considered namespace aliases such as a short alias for kurvimat::display. In a header that still injects a name into the global namespace, so it only shrinks the problem. Wrapping PlotView and the window classes in a kurvimat namespace would be cleaner but is a far larger move with Qt and form code involved. Fully qualified names are verbose, but they are explicit and contained. The .cpp files can keep local using-declarations wherever that helps readability, since those do not spread.

One edge case is PlotViewData's member named Palette, whose type is also Palette. Today it is written ::Palette Palette so the type resolves to the global name the using-declaration created. With that gone, it becomes kurvimat::display::Palette Palette, and the accessor Colours() returns the qualified type. TimeMode() now calls kurvimat::analysis::TimePlotMode and no longer fits on one line, so it wraps. The AxisImages array takes kurvimat::display::AxisImageCount as its bound. In the spectrum view, the comment on points_ moves above the member because the qualified type makes the line too long.

Other code has to follow. Any source file that used the bare names only because a header supplied them will stop compiling. Each such file needs its own using-declarations or qualified names, and I still have to go through the includers of these three headers. The namespace moves touch every definition and use of the moved types, including the fit functions FitStoredPoints and FitRunPoints. Forward declarations of the moved types elsewhere also have to change, or they will declare distinct, never-defined types.

The main check is that the project builds with these headers no longer exporting names. A useful guard is a translation unit that includes each header on its own and then verifies that a bare MeasurementStore or Tscale is not declared at global scope. Behaviour should not change. PlotFit still defaults its Mode to Normal, and spectrum views still default to the Hann window. Running the existing plot, fit and spectrum tests after the moves should confirm nothing depended on the old namespaces.